The same begin-gesture / set-value-and-notify-host / end-gesture sequence for writing a parameter from a UI click is copied by hand into many places in the plugin and standalone holder, including the CabView EQ power button. Every host-visible parameter write from a click should go through one shared path. That way the gesture bracketing stays consistent and cannot drift. The EQ power button's wiring should also sit with the rest of the EQ card setup rather than in the constructor.

Right now the CabView constructor, after calling buildEqCardAndButtons, installs eqPowerButton.onClick inline. The handler reads the toggle state. If eqBypassParameter is non-null, it calls beginChangeGesture, then setValueNotifyingHost with 0 when on and 1 when off (the parameter is a bypass, so it is inverted), then endChangeGesture. After that it syncs the button, refreshes and repaints the card. The constructor then calls syncEqPowerButton and refreshEqCard once. The same three-call bracket appears in switchStage, forceSafeMode, toggleBoolParameter, setParameterWithGesture, SFXView::mouseUp and the editor's toggleSwitchParameter. The editor's helper also duplicates the pages toggle.

I'm routing all of these through a shared setParameterAsGesture helper, plus a flip variant for bool toggles, in a kit header. The editor will call pages::toggleBoolParameter instead of its local copy. In CabView I'm moving the onClick handler and the initial sync/refresh to the end of buildEqCardAndButtons. That is the last step the constructor calls, so the order relative to attachControls stays the same. The inverted value, the null check and the repaints stay exactly as they are. A test should check that clicking the EQ power button produces exactly one gesture with the inverted bypass value. It should also check that a null eqBypassParameter still updates the card without crashing.